Some unit tests still read recorded real-world feed files through a real-data directory, and one test fetches a local file through the HTTP session. The unit suite should run on its own, with no recorded data on disk and no non-HTTP fetch, so it builds and passes anywhere and fails only on real regressions.

In the XmlEventReader tests, EveryRecordedArxivFeedIsWellFormed walks every *.xml file under BRIVET_REALDATA_DIR "/arxiv". It requires each one to parse and to start with a "start feed" event. When that directory is missing or empty, the loop does nothing and the test passes without checking anything. When the data changes, the test breaks for reasons unrelated to the reader. Two other suites have the same coupling. The search-engines test serves realData files and expects exactly 100 and 1 papers. The UrlSession test feeds a temporary file URL to check isHttp(). I am removing these tests rather than rewriting them around synthetic fixtures. Checking recorded data is a different kind of test from these small, hand-built unit cases, and the remaining cases already cover parsing.

Once the test goes, QDir and QFile have no users in this file, so those includes go too. The same applies to QTemporaryFile in the UrlSession tests. I still need to check whether Recorder is used elsewhere in the file, and whether the BRIVET_REALDATA_DIR define and the realData helper are still needed by the build. The remaining tests, entity-expansion refusal among them, stay as they are.